The onset detector ends speech the moment the short-term level falls below the onset level. A brief gap of a few milliseconds in a streamed recording, or a dip inside a word, therefore posts an end-of-speech event, and a second onset follows at once. Speech should end only after a real pause. The reported end position should still mark where the sound stopped.

Today, while in speech, DetectOnset checks whether m_Stats.onsetLevel exceeds m_Stats.shortMean at each position. The first sample where it does sets m_nEndPos to that position, clears m_bInSpeech, restarts the timer and posts code 5. Nothing smooths over short quiet stretches. Audio fed in 10 ms chunks, as a stream delivers it, can contain holes of a few milliseconds that split one sound into two onset/end pairs. I'll require the level to stay below the onset's for 20 ms. I'll add a counter of consecutive quiet samples, m_nQuietSamples, and remember where the quiet began in m_nQuietStart. When the count reaches HoldSamples, speech ends with m_nEndPos set to the quiet's start, not the point where the hold ran out. Any sample back above the level resets the counter, and so does a new onset.

I'm measuring the hold in samples rather than milliseconds so it works across buffer boundaries. The conversion is m_nSamplesPerSec * 20 / 1000, clamped to at least 1 so a very low rate still counts. The header comment describing code 5 needs to state the hold. The test should feed a burst with a 0, 6 or 60 ms hole in 10 ms chunks. The 0 and 6 ms cases should give one onset and one end, the 60 ms case two of each. In every case the end position should fall near 0.4 s, where the burst stops.